Several test and source files no longer match the project's automatic formatting. Long lines run past the column limit, wrapped statements are indented in different ways, and trailing comments on neighbouring members do not line up. Running the formatter leaves a noisy working tree, and real edits get buried in whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the "field names" entry in `commands()` nests its lambda so deeply that the `ProfileFile(...).Edit(...)` call is split differently from how the formatter would lay it out. Among the private members, the trailing comment on `m_disk` is not aligned with the one on `m_source` on the next line. Nothing here is wrong at runtime. The code just differs from what the formatter produces, so every formatter run rewrites it. The fix is to accept the formatter's layout. For the map entry, that means breaking after the `"field names"` key and putting the braced pair with its lambda on its own lines, so the `ProfileFile` and `Edit` calls fit on one line. For the member, it means padding the comment on `m_disk` so it lines up with the one on `m_source`. I am not adjusting the formatter settings to suit the current hand layout. The other files are being brought to its choices as well, and one consistent style is the point.

The same pass covers other files with over-long `newRow`/`addRow` chains, a `QVERIFY2`, an if-with-initializer and a stray blank line. None of it may change what the code does. The lambda body, the loop bounds and the `QStringLiteral` texts stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave this file untouched.